The main window is only a shell. It registers itself, shows the About box and carries the prompt-on-discard setting, but it holds none of the actual work. It needs to become the real top-level window. That means the tabbed image view next to the dock column, the engine worker with progress and cancel in the status bar, and a title like "Kestrine 3: file (W x H) @ Z.Z%". It should handle the keys that reach it, such as Space to pan and Escape. Closing should ask before discarding work, wait for the engine to finish, and record the right hand-back status.

Today the class declares only a constructor, a destructor, the process-wide instance accessor (null before the window is built and after it is gone), the promptOnDiscard flag and aboutSlot. It has no members for the view, the dock, the worker or the tools. Every feature a user expects from the main window is missing. The header has to grow to describe all of it, and the implementation will follow.

I'll break construction into private steps declared in the order they run: file handler, engine worker, actions, status bar, menus, sub-windows, tools, then the wiring between them, and finally window state, control file, launch image and start-up checks. Some of these will be thin at first, so I'll note that later work fills them. The actions and the View menu are owned by the menu structure, not by me, so I'll keep them as QPointer rather than raw pointers. A view-tab action created after the menus exist still needs a place, so an addTabAction slot appends it to "&View" after the other tab entries. The error box has to say whether to try the project actions. I'll make internalErrorText a static function of the operation, the message and the two project actions. It gives the project advice only when both actions exist, and being static makes it testable without a live library failure.

Closing is the delicate part. closeEvent asks first through okToClose, then ends the engine session and stays disabled until the worker has drained. I'll keep a one-way m_closing flag and an engineWorkerIdle check that counts queued, running and finished-but-uncompleted commands. okToClose also sets the hand-back status. It records nothing when there is nothing to lose, discarded after the user picks Discard, and apply otherwise. That creates a conflict with the test helper onStart, which sets the status before it triggers close. The close check would now overwrite it. So the helper has to set its status on aboutToQuit, once the loop has ended, on top of whatever the close check decided.

Internal errors arrive from the worker's reports. Opening a modal box inside that report would start a nested loop while the worker is still completing the command. So the box opens only after the worker's completion has returned.

Tool handling has fallbacks at every level. selectToolOrFallback installs the requested tool if it works in the current tab, otherwise the Select tool, otherwise the NoTool. revalidateCurrentTool keeps the current tool while it remains usable and returns false if there is no current tool. The destructor deletes the fallback tool last, because other teardown may still fall back to it. If the window is destroyed without a close, for example in a test, it takes the worker with it. Panning with Space remembers the previous tool in a QPointer, so a tool deleted mid-pan can't leave the window holding a dangling pointer. Releasing Space restores that tool, and a null pointer means the hand was standing in for nothing. Once image analysis begins, the placeholder tool gives way to a brush. Escape pressed in a floating panel is forwarded so it behaves as it does in the window.

Tests should cover several things. The title should read "Kestrine 3: file (W x H) @ Z.Z%", or just the product name when there is no image. okToClose should give each of its three status outcomes. The internal-error text should include the project advice only when both actions exist. Tool selection should fall back correctly when a tool becomes unusable in a tab. Space should restore the earlier tool, and a tool deleted during the pan should leave no dangling pointer behind. A close with a busy worker should finish only after the worker drains. Finally, onStart's chosen status should survive the close check.